Saved numbers written through exactNumber follow the running program's locale, so under a locale that uses a decimal comma a value like 1.5 comes out as "1,5". Numbers must always be written with a decimal point, as in the "C" locale, so files read back correctly whatever locale the user runs.

Today exactNumber formats with snprintf and "%.*g", passing the digits count as the precision. snprintf takes its decimal separator from the current C locale, and a Qt application usually adopts the user's locale, so the output can contain a comma. The fix I want keeps the %g shape: shortest general notation at the given significant digits, and exponent form when needed. std::to_chars with chars_format::general and a precision gives exactly that, always as in the "C" locale, and needs no locale object. That is simpler than switching the locale with setlocale, which is process-wide and not thread-safe. The same approach probably suits the number reader and formatter in the controls code, which can use to_chars for writing and strtod_l with a "C" locale_t for reading.

to_chars does not null-terminate, so I build the QString from the buffer and the returned ptr, and include <charconv> in place of <cstdio>. The 40-byte buffer should be checked against the largest digits value callers pass. A test should pin the output under a comma-decimal locale: a value like 1.5 must give "1.5", and very large or very small values must still use exponent form.